The helpers that tests use to make and inspect special file system nodes (fifos, folders, a null character device, symlinks) currently sit under the Platform library as "SpecialFilesForTests", in the Platform::test namespace. Child-process helpers used by tests are exposed the same way. Test-only code should not ship inside the production library. These helpers should instead come from the tests' own support area. The tests that rely on them, such as the IniFileManager test that checks a non-regular settings file keeps its defaults in memory, should keep their current behaviour.

Today the IniFileManager test includes "Platform/Files/SpecialFilesForTests.h" and calls NodeKind, MakeFifo, MakeNullDevice and KindOfNode through Platform::test. That means the Platform library carries header surface whose only callers are tests. The same holds for the inheritance and child-process helpers. The PresetManager and Files tests use the same node helpers. The process and X11 window tests call FindProgram, StartProcess and StopProcess directly.

I'm moving the node helpers into the test support tree as "Support/Platform/SpecialFiles.h". The Support/ prefix already serves shared test aids like FileTestSupport and TempFolder. Call sites now name the helpers as test::NodeKind, test::MakeFifo and so on. In this file that resolves because the code probably sits inside a namespace that already makes a plain test:: qualifier reach the moved helpers. I still need to confirm that against the new header. I could keep a forwarding header in Platform, but that would leave the test-only surface where it is, which is the thing I want gone.

Every includer of the old header has to switch. That covers the PresetManager test and the Files test, plus the process helpers moving to "Support/Platform/ChildProcesses.h" with a test:: qualifier. The build files need to list the new support sources so they link only into test targets. This test's checks don't change. The fifo and folder cases are always present, and the device case is added only when MakeNullDevice succeeds. After CloseAll, each node keeps its kind, the settings link stays a kLink, and the entry count in the folder is unchanged. Passing that unchanged test is the check that the move is behaviour-neutral.